Several launcher components reach into modules that have nothing to do with them. The log-report code, the update checker and the status panel include the app-icon module just to learn whether we run from an app bundle. They also include the prepare module just to resolve the game install or find Python and the tool PATH. Install resolution, tool discovery and bundle detection are shared services and should live apart from icon handling and the rebuild/prerequisite flow. Then each caller depends only on what it uses, and behaviour stays unchanged.

In the report code, run_triage asks app_icon::app_bundle() whether we are inside a bundle. It then uses prepare::find_python() and prepare::tool_path() to run the triage script. triage_candidates calls prepare::resolve_install to add the installed port directory as a search location. None of these are icon or rebuild concerns, but they sit in those modules. So the report, update and status code drag in prepare and app_icon headers, and the test code drags in prepare headers. The prepare module's own languages, prereqs and rebuild code call these helpers unqualified, which hides that they are general utilities.

I plan to give each concern its own home. Install resolution and its to_json move to a game_install namespace. Python, brew, CLT detection, tool_path and rebuild_script_in move to a tools namespace. Bundle detection and has_finder_icon move to platform, next to the other host queries. A single catch-all utilities module would also work, but it would recreate the same coupling under a new name. The split follows how callers actually use these functions. Callers only change namespace qualifiers and includes. Signatures and results stay as they are, so the candidate order, the error strings and the environment passed to the script do not change.

The other callers must be updated in the same step: the status builder, the update checker, the loopback play test, and prepare's languages, prereqs and rebuild files. Those prepare files now need explicit tools:: and game_install:: qualification. Build definitions probably need to list the new modules. Existing tests should pin down that behaviour did not move. Launch environment PATH must equal tools::tool_path(). launch_preview must return the same error as game_install::resolve_install for a missing directory. Triage must still report a missing Python with the same message.